The ledger schema test still pins the schema version to the literal 4. It checks that literal in the refusal message for a newer database and in the vk_schema value after create or migrate. The station's version has moved past 4 and is moving again, so the test no longer matches the code and breaks on every bump. The test should follow whatever version the station actually declares, so a version bump does not need the test edited by hand.

The table-driven test in PgLedger builds databases in several states and checks the schema version in three places. A "newer version" database with 9 in vk_schema is refused with "newer than version 4 of this station". A usable database ends up with "4" in vk_schema. A second station opening it leaves the value at "4". records::kLedgerSchemaVersion is already 5 and I am raising it to 6, so all three expectations are stale. I will build them from std::to_string(records::kLedgerSchemaVersion) so future bumps don't touch this test again. I am not editing each literal to the new number because that just moves the same problem to the next bump.

The refusal text is now built by concatenation, so SchemaCase::message has to change from const char* to std::string. The empty "" entries still convert cleanly. One edge case: the "newer version" row inserts 9, which only tests refusal while 9 is greater than the station's version. That holds for 6, but it is worth remembering. The migration steps that actually bring older databases up to the new version live elsewhere and still need a look, as do the numbering checks (4096/4097). The test should pin down three things: the exact refusal wording with the current version, the stored version after create or migrate, and that a second Connect leaves it unchanged.